When the stored show folder is missing at start-up, the app silently falls back to the working directory. This happens when the show's USB stick is not plugged in yet or its network share is not mounted. The operator then sees the wrong files, and the next settings save overwrites the stored folder. A show that simply arrives late gets lost.

The wanted behaviour: keep the stored folder in the settings and show it in the folder field. Tell the operator clearly that it is not available. Show no sounds or pictures meanwhile. When the folder appears, open it automatically.

Today FormShow reads the Folder value with QDir::currentPath() as its default. If fileKind says the result is not a directory, it quietly resets folder to the current path and calls UpdateSoundButtons and UpdateImageList with it. UpdateSoundButtons normalises and stores whatever it gets, so a missing stick both shows the wrong buttons and rewrites Folder in the settings. For a command-line folder we already refuse to replace the stored show with a mistyped one. The stored folder deserves the same protection.

My plan is to check with ValueExists whether a folder was actually stored, and to remember whether the command line chose a valid directory. If nothing was chosen, something was stored, and it is not a directory, I put the path in FolderEdit and rebuild both panels empty. I report a Czech message with the readable folder name and start a watcher, then return before the current-path fallback. The fallback stays for the cases where nothing was stored or the command line supplied the folder. The watcher is a small QObject owned by the form, exposed through folderWatch() so tests can query it. When its appeared signal fires, it runs UpdateSoundButtons and UpdateImageList for that folder. UpdateSoundButtons stops the watcher first, so any manual choice by the operator also ends the wait. Polling only inside the form would tangle that logic into the window.

Separately, a decode hanging on an unresponsive file should not block closing. FormCloseQuery will compare threads() against the loader's stuck count instead of zero. The test should pin down several things: the error names the folder, the button list is empty, and the watcher is running. It should also check that a save still writes the stored folder. After a tone file appears, one button should show up within a bounded wait, the edit should hold the path, and the watcher should have stopped. The setting must also survive closing the window.